An issue trace of the CPU device shows streams and events only as raw handles. Nothing records which handle is the prep, aux or mine stream, or which event is which cross-stream step, and the handles are gone once released. Both pipelines should keep those names so a trace can be read.

Today each pipeline holds its streams and events in owning wrappers. The offline pipeline has prep_, prep_aux_, mine_ and its step events. The pool pipeline borrows the session's mining and aux streams and setup/hash_b/noise/sparse_b events, and has its own mine stream and its prep_done and slot_reusable events. Once those owners release, the raw cudaStream_t and cudaEvent_t values are gone. A trace that names handles then has nothing to map them back to. I want a plain value struct, next to PipelineSlot in the pipeline-slot header, that copies the handles when they are created. It needs the CUDA runtime include for the handle types. Each pipeline exposes it by const reference.

Nothing is reconstructed from the owners at trace time, because they may be reset by then. The offline pipeline builds no proofs, so its slot_reusable pair stays null, and a trace has to tolerate null entries. The pool pipeline fills the struct in start() after creating its events. Its accessor is only meaningful after start() runs, which probably needs a look at the callers. A test should check that each field equals the created handle and that the offline slot_reusable pair is null.